Exporting a document to PDF copies every recognised word of every page from the app's own word type into the PDF writer's identical word type, field by field. The two describe the same thing, so there should be one definition, and export should pass a page's words straight to the writer.

Right now `RecognizedWord` and `pdf::PdfWord` are two structs with the same fields: text, left, top, width, height and line. Because of that, `build_document_pdf` keeps a side vector of `PdfWord` vectors, one per page, and copies each word across before pointing `input.words` at that copy. The copying costs time and memory, and every field has to be listed twice, so a field added to one struct and forgotten in the other would silently drop data. I'll move `PdfWord` into its own header, `pdf/pdf_word.h`, so this header can include it without pulling in the whole writer interface. Then `RecognizedWord` becomes an alias for `pdf::PdfWord`, and the export assigns `*page.words` directly.

The alias keeps every existing use of `RecognizedWord` compiling. One thing to check: the old struct had a defaulted `operator==` and `PdfWord` did not. Any code that compares words will need `PdfWord` to gain that operator in the new header. The rule that a page without text gets no boxes does not change. A test should check that exported word boxes and line numbers come through unchanged, and that a page with words but no text still gets none.